The halving-average macro for vector lanes flips bias bits by XORing every lane with a constant (a sign bit or similar) before and after the halving add. On AVX2, GCC turns a constant that is the same in every lane into a broadcast built from a general-purpose register, which adds instructions to a hot path. I want the macro to produce the same results while GCC materializes these XOR constants more cheaply, preferably as a constant loaded from memory.

Right now QUARN_HALVING_AVERAGE_ reinterprets a and b as vectors of U, XORs each with QUARN_STATIC_CAST(U, ka) or kb, does the halving add through QUARN_HALVING_, and XORs the result with kr before casting back to r's type. Those scalar-splat XORs are the problem. The constants are typically the top bit of U, from QUARN_HALVING_SIGN_. GCC sees a uniform U-lane constant and on AVX2 builds it by moving an immediate into a general register and broadcasting it, instead of using a memory constant.

I don't want to change the arithmetic, only the shape of the constant as the compiler sees it. My plan is to build the splat in U lanes as ((x) ^ (x)) | k, which is a zero vector of x's type OR'd with k cast to the element type. Then I reinterpret both x and that splat as a vector of uint8_t of the same total size and XOR them bytewise. XOR is bitwise, so the lane width is irrelevant to the result. Seen as bytes, though, the constant is no longer uniform. For 16-bit lanes with the top bit set, the bytes alternate 0x00 and 0x80, so GCC should fall back to loading it from memory.

I'll put this in a small helper, QUARN_HALVING_FLIP_, parameterized by the U-vector type and the byte-vector type, and apply it to a, b and the result. A key of zero has to stay correct; it XORs with zero and changes nothing. I have to be careful that x is evaluated only as a plain variable, because the macro repeats it. A test should compare the results against the scalar average for signed and unsigned 8-, 16- and 32-bit lanes, including lanes at their extreme values.